When a subtree of the fast search cannot take or store a value in the transposition table, because the game before may change its value, the table gives it nothing. So those positions lose move ordering when met again, whether in a later iteration or by another path. The best move found there is still a good first guess for ordering, even if its value can't be reused. The wanted outcome is for such positions to remember and retry their best move, without the table ever passing off a value that doesn't hold.

Today AusDerTabelle gives up at once when Tabellenfaehig refuses the ply, and InDieTabelle returns before storing anything in the same case. Tabellenfaehig seems to be the gate for values, and per its comment it refuses ply 2 so that its cut-off moves stay cut off for the root. So a refusal says nothing about whether the position's best move is a fine first try. Ordering needs a key, the table being active, it_.modus not Liste and EigeneOrdnung(s). I add Ordnungsfaehig, which requires the table active, it_.modus not Liste, and EigeneOrdnung(s). The key comes from Verschluessele at it_.d.

The table needs a separate kind of entry. Speichere insists on a value and a genau flag, so I add SpeichereOrdnung. It writes only linie[s], clears wert and genau, and sets nurOrdnung. Speichere must now reset nurOrdnung to false, since entries are reused. On lookup, a value-less hit, or any entry marked nurOrdnung, passes its move to MerkeKiller and then returns false before Runterrechnen runs, so no bound or exact value comes from it. A miss still falls back to OrdneNachVorigerIteration.

In InDieTabelle, besterUngenau_ used to block every store. I move that check after the ordering branch. An inexact best move is still a fair ordering hint, but it must not become a value entry. The BesterZug == 0 check still comes first. Tests should check three things. A refused ply stores and later retrieves its best move as the killer. An ordering-only entry never ends a ply or changes a value, even under a valuing key. A Speichere over an ordering-only slot yields a normal valued entry.